Request paths, methods and error messages from clients are written straight into the error report and the proxy-fallback log lines. A line feed or terminal control sequence in them can split a line or alter the console. They should print escaped, with readable text such as non-ASCII UTF-8 kept as it is.

Today `report` streams `request.method`, `request.path` and `error.what()` unchanged. `try_proxy_fallback` also concatenates the raw `path`, the trimmed proxy URL and the exception message. Any byte the client sends therefore reaches the console as is. A `\n` can start what looks like a new `[OK]` line, and ESC, DEL or the C1 controls can make the terminal act. I want one helper in utils that every such call site wraps. In the fallback message it should wrap the output of `first_code_points`, so the limit still counts characters of the original URL.

Escaping all non-ASCII would mangle Chinese paths and accented names. So I escape only C0, DEL and C1. A line feed becomes `\n` and the others become `\xNN`. C1 arrives as the UTF-8 pair 0xc2 followed by 0x80–0x9f, so I escape both bytes together. A lone 0xc2 at the end, a no-break space (c2 a0) and stray bytes like 0xff pass through. Tests should pin the forged-line case, CR, tab, ESC, DEL, the C1 CSI, an embedded NUL, and the untouched UTF-8.